On Linux, a web page or local file that the launcher opens in the default browser does not stand apart from the launcher, while programs the launcher starts already do. The browser keeps the launcher's session and process group and shares its standard streams, possibly with SIGPIPE ignored. Signals meant for the launcher's terminal can then reach it, and it may depend on the launcher's streams. Browser starts should get the same separation as program starts. Also, the way a start is made should follow the system the launcher reports, not always the running machine, so that tests can stand in another Unix.

Right now StartDetachedProcess decides for itself whether it is on Linux by calling IsLinuxSystem(GetRunningSystemId()). The launch system's own GetOperatingSystemId answer is never consulted, so a test that subclasses the launch system to claim, say, FreeBSD still gets Linux-style starts. I want the caller to pass the system id in. The desktop launch system passes its GetOperatingSystemId(), and this file then no longer needs the Platform header. The other build's implementation of StartDetachedProcess only needs its signature updated and can ignore the id.

Browser opening is the second gap. wxLaunchDefaultBrowser first has GIO start the registered browser. I can't give that browser a new session, so it keeps the launcher's session and group. The fallback is to start the first xdg-open on PATH as a plain child, which shares our streams and our ignored SIGPIPE. Running that same xdg-open through StartDetachedProcess, with wxOS_UNIX_LINUX forced, follows the toolkit's own path minus the inheritance, and xdg-open still asks the desktop for its default browser. If PATH is unset, xdg-open is missing, or the start returns 0, I fall back to wxLaunchDefaultBrowser. In that case I wrap the call in NullStandardStreams and DefaultBrokenPipeAction so whatever is started at least gets the null device and default SIGPIPE. Only the own-session part is lost there. The new function is Unix-only in the header, and the desktop launch system calls it only when its system id says Linux.

The test should record what a started script inherits: session and group, where fds 0–2 point, and whether SIGPIPE is ignored. With the launcher ignoring SIGPIPE, starts on Linux must show an own session, /dev/null three times and default SIGPIPE. A system claiming another Unix must match the launcher's own record instead, for both programs and browser opens.